The command handlers and JSON scanning code use GCC-specific attributes and builtins directly, such as `[[gnu::noinline]]`, `[[gnu::always_inline]]` and `__builtin_ctz`. Compilers that don't accept that spelling cannot build the code. The inlining hints and bit operations should be expressed portably, and the generated code should stay the same on GCC and Clang.

In this file, `run_tier_general` is marked `[[gnu::noinline]]` so that the slow general path for payloads that are not a plain record stays out of line and the plain-batch fast path stays compact. That spelling is GNU-specific. The same pattern repeats in `run_score_general`, `unknown_command` and `scan_double_by_reader`. The record scanner also uses `[[gnu::always_inline]]` and `__builtin_ctz` directly. I want the compiler-specific spelling in one place, so I'm putting a macro in a shared platform compiler header and including that header here. Writing `#ifdef` at each site would scatter the same branching across many files.

In this file the only change is the header include and swapping the attribute for `MNEMO_NOINLINE`. The function body and the behaviour of `read_payload` and `fail` stay as they are. The other files need the same swap. Where the scanner uses `__builtin_ctz`, it should call a portable count-trailing-zeros helper that returns an unsigned value. The bit-31 stop guarantees its input is never zero. The include of `json/simd.hpp` also moves to `platform/simd.hpp`.

No behaviour should change. The existing command tests should pass unchanged, and the important check is that the build still succeeds on every supported compiler.